The line classifier keeps its vector-only code in two separate sections under the same SSE2 condition, with the shared helpers `no_entry`, `entry` and `starts_name` defined in the gap between them. Because they come after the first section, nothing in that section can call them, which gets in the way of reading cut lines there. I want those helpers usable anywhere in the file and the SSE2-only code kept together in one section. How lines are classified must not change, with or without SSE2.

Right now the file goes: `find_byte`, then an `#if defined(__SSE2__)` block holding the 16-byte window code and `small_value`, then `#endif`, then the three helpers `no_entry`, `entry` and `starts_name`, then a second `#if defined(__SSE2__)` that opens with the outcome of a cut line. The helpers are plain functions outside any guard, so every build has them. But they sit after the first vector block, so anything in that block that wants to produce a `classified_line` or check where a name starts cannot call them.

I'll move the three helpers up, just after `find_byte` and before the first SSE2 guard, unchanged. Then the `#endif` and the second `#if defined(__SSE2__)` that fenced the gap have nothing between them, so I'll drop them and let one guarded block run from the window code through the cut-line code. I could forward-declare the helpers at the top or copy their logic into the vector code. Declarations would leave the odd split block in place, and copies would let the range check in `entry` drift apart between paths. That check treats the values as unsigned, so a negative value counts as beyond 255 as well. Moving the definitions keeps one copy and one guard.

Nothing in the helpers changes. `no_entry` still treats empty text, a leading NUL or a leading `!` as skipped and anything else as a syntax error. `entry` still sets the name from the pointer pair and returns out_of_range when any value exceeds 255. `starts_name` still rejects only NUL and newline. Since the helpers stay outside the guard, builds without SSE2 still have them. Whether the scalar path calls all three there, so no unused-function warning appears, still needs a look. The tests should check that classification gives the same results with and without SSE2. That covers empty, `!`-led and NUL-led lines, negative and over-255 values, and names running to the end of a cut line.